The race card's automatic fund distribution offers only two plans: equal stake per ticket, or equal payout. Users want two more: aiming at a target profit, and staking by a fraction of the Kelly criterion. They also want a minimum stake that applies to every plan, and a way to release amounts they have fixed before distributing again. These plans belong beside the existing two and must not widen the box. The last plan and its values should be remembered at the next start unless the navigator starts from defaults. When a plan is refused, focus should go to the field at fault.

Today `TDenmaControls::BuildDistribution` builds a group box with two radios, `radHaibunKinto` and `radHaibunHaraimodoshi`. Each has one digits-only edit for unit price or total, and `btnHaibun` sits alone in row 2. The radios share the group as parent, so Qt's auto-exclusivity keeps one checked. `HaibunChoice` sets the mode from whether the equal-stake radio is checked, reads the two edits through a local `NumberOf`, and adds the rounding. `FocusRefused` knows four fields and returns nothing for any other focus. `HaibunModeChosen` looks only at the two radios. The edits and radios come from small helpers in an anonymous namespace here: `DigitsEdit`, `Radio` and `NumberOf`.

The new plans need a radio and an edit each, plus a shared minimum edit and a release button. That is enough to justify its own panel widget in its own file. Such a panel needs the same digits-only edits and the same radio setup, so keeping the helpers local would mean copying them. I am moving them next to `MakeButton` and `MakeCheckBox` in the shared Qt UI helpers as `MakeRadio`, `MakeDigitsEdit` and `NumberIn`. They take `QString` names, so the call sites here change slightly. The edit behaviour stays the same: digits only, right-aligned, at most 70 wide.

For layout I place the panel in row 2 under the two existing radios, spanning columns 0 and 1. Column 2 gets a vertical stack: the panel's release button at the top, a stretch, and `btnHaibun` at the bottom. The group grows taller, not wider. Tab order should follow reading order: from the total edit into the first new plan, down through the minimum edit, then the release button, then distribute.

The main catch is exclusivity. The panel's radios have the panel as parent, so auto-exclusivity no longer spans all four choices. I am putting all four into one `QButtonGroup`, which is exclusive by default. This also affects `ShowSettings`. It still checks either equal stake or equal payout from `stored.mode`, so a stored target or Kelly mode lands on the payout radio first. The panel's own `ShowSettings` runs afterwards and should check its radio, which the group then makes exclusive. That ordering matters. `ShowHaibunMode` must also tell the panel to enable only the chosen plan's edit, and the existing edits already disable themselves when their radio is not checked.

In `HaibunChoice` the existing two-way mode stays as the default, and the panel's `ReadInto` is expected to override mode, target, minimum and Kelly fraction when one of its plans is chosen. The Kelly parameters that come from configuration arrive as a new `KellySettings` argument. The card builds them from config, or uses defaults without services. `HaibunModeChosen` adds the panel's answer. `FocusRefused` asks the panel for the field in place of the bare `nullptr`, so refused target or fraction fields get focus. The card probably still needs to connect the panel's radios to `radHaibunClick`, wire the release button to the navigator, and redistribute once fixed amounts are released.

Tests should pin down several behaviours. A refused target with no odds, and a Kelly fraction of 0, should each focus their own edit. Choosing the target plan should enable only its edit and uncheck equal stake. `HaibunChoice` should carry mode, target, minimum and a fraction such as 40 read as 0.4. After distributing, a fresh card should restore the plan and its texts, but start on equal stake when the navigator's default setting is on.